Voting and commenting in the reviews window, and sending a review or photos from the add window, should no longer block the window while the web service answers. The work should run in the background, with its result shown on the page afterwards. Tests must still be able to drive and check this flow.

The review and add logic is getting a host hook, StartServiceCall, that takes a community::PageCall. In the real windows the call runs on a worker, and the PageAnswer it returns comes back on the GUI thread with the current page document. The fake hosts need some way to play that part. The simplest fakes can run the call and its answer at once. For the reviews tests, though, I want a click to behave the way the window does: the call is only recorded at click time and answered later. That lets a test see the state between the two. So this shared test header gets a small QueuedCalls holder, with a vector of calls and a Run(page) method.

Run swaps the pending calls out before running them. An answer that starts another call then lands in a fresh queue, and the vector is never changed while it is being walked. A call may return an empty answer, meaning there is nothing to apply, and that case is skipped. The test fixture's Click helper then runs the fake's queue against its document right after e->click(). Tests should pin down that the answers reach the page handed to Run, and that an empty answer touches nothing.